The information run sets the list page's mouse pointer with bare numbers, 11 for the wait cursor and 0 for the default. A reader has to know what those numbers mean, and a typo would quietly show the wrong cursor. The calls should say which cursor they want by name, and the behaviour should stay the same.

In InformationRun, run() calls listPage().setMousePointer(11) before it builds the CarSpecMaster query. It calls setMousePointer(0) after setting ReturnListPage and before pageAt(0).ShowModal(). noDataEnd() also resets the pointer with 0 after the "Data not Found" box. Form::setMousePointer compares the value against 11 to pick Qt::WaitCursor and unsets the cursor for anything else. So the meaning lives in a header comment and in that one comparison. I'm giving the two values names in the forms namespace, DefaultPointer and Hourglass, with the same ints. Form and this run then share the names, and the enter-key literal in other forms gets the same treatment.

I'm keeping the int parameter rather than switching to an enum. That way MousePointer() and any other callers that still pass numbers keep compiling, and the values match exactly. Other callers that pass 0 or 11 probably need the same pass. A test should check that setMousePointer(Hourglass) shows the wait cursor, that DefaultPointer unsets it, and that MousePointer() returns 11 and 0.